The CLI can show project info, render, compress images and run the editing and export subcommands. It cannot create a new project from a raster, and it cannot run the analyses (stripes, block roses, window roses, lineaments) that the GUI's "Расчет" button now computes. Add a `new` command that makes a project from a greyscale, elevation or scheme raster, and an `analyse` command that takes switches for each result, optional `--set KEY=VALUE` parameter overrides and an optional `-o` output project. This makes project setup and calculation scriptable without the GUI.

Today RunCli sends "mask", "blocks", "export" and the other subcommands to their handlers. Any word it does not know falls through to Usage with "unknown command". PrintUsage lists info, render and compress itself and then prints kDrawUsage for the editing commands. The GUI side now has an AnalysisRequest, built from the four switches, and a Calculate command. The CLI needs the same entry point. I add two dispatch lines, "new" to RunNewProject and "analyse" to RunAnalyse, and include cli/cli_analyse.h, which should declare both functions. I keep the real work in that separate module, like the draw commands, rather than growing this file. I extend the usage text so that `linea-cli` with no arguments lists the new syntax. The options are `new --greyscale|--elevation|--scheme RASTER -o PROJECT.orw` and `analyse PROJECT.orw` with the four result flags, repeatable `--set`, and `-o OTHER.orw`.

The new module probably needs to build the same AnalysisRequest from the flags. It also has to decide what happens when no flag is given, and the GUI disables "Расчет" when Request().Any() is false. Tests should cover several cases. Usage must mention both commands. "new" and "analyse" must reach their handlers and no longer give "unknown command". `analyse` without `-o` must save where expected, and a malformed `--set` must give a usage error.